Paging back through the history with a filter that matches few records is slow: each older page may scan the whole journal looking for matches. Every page read should cost about the same no matter how selective the filter is, and paging should still reach all matching records.

JournalReader::NewestFirst today bounds its query only from above: it asks for matching rows with seq below before, newest first, up to limit. When the filter matches rarely, SQLite walks down the sequence numbers until it finds limit rows or reaches the start of the journal. So a page can cost a scan of everything. I want each older page to look at a fixed window of sequence numbers, about 20000, and report how far down it looked, so the next page continues from there. For that the reader needs a lower bound too. I'll add an above parameter that defaults to 0, which keeps existing callers unchanged, and bind it as a further parameter in the same prepared statement with seq > above.

A default of 0 behaves like no bound as long as sequences start above zero. I probably still need to check that. Doing the windowing here instead of post-filtering in the page reader keeps the index scan bounded. Beyond this, ReadJournalPage needs a span and an oldest_seen value. The model must keep track of oldest_seen and ask again right away when a page comes back empty but says there may be more. Tests should pin two things down. An empty span is passed over and the next request starts below it. Rows at or below above are never returned.